When a song is loaded, the machine library path stored in the song decides which library file gets opened. A song can name a library outside the Gear folder, or a path that uses "..", and today that library is loaded as long as the file exists. The song loader should be able to turn down such a library. A refused library should be handled exactly like a missing one: the machine is still created and keeps its place in the song, but without its library. The rest of the song then loads as normal.

Today `Tvn_machine`'s constructor sends generators and effects to `setUpSocket`. That function loads the socket library, binds its exports, and then builds `dllFullName + MACHINE_LIBRARY_EXTENSION`. If `vn_path::fileExists` says that file is missing, it logs the level-66 "not existing … Aborting load." message and returns early. The constructor still goes on to build `CONS`, `PATTERNS` and `SEQUENCES`, so the song keeps a machine that has no library. That missing-library path is exactly the result I want for a refused library, so I will reuse it instead of adding a second failure mode.

The choice to load belongs to the song loader. Its `machineFileName` now gives back an empty optional when the stored path holds "." or "..", has folders but none of them is Gear, Generators or Effects, or resolves outside the Gear folder. The constructor cannot see any of that, so I pass the verdict in as a boolean, `libraryAllowed`. It goes through `Tvn_machines::Add` to the constructor and on to `setUpSocket`, where I add it to the existence check.

I considered passing an empty name instead. I prefer the flag because it keeps `dllFullName`, so the machine keeps the name it was saved under. The flag defaults to true in the constructor and in `Add`, so `Add_BMX` and other callers behave as they do now. The socket library is still loaded before the check, which is the same order as for a missing file. A refused library gets the "not existing" wording, which fits the idea of treating it as missing.

Tests should pin down three things. A machine built with the flag false and a library file that really exists must not load that library, yet it must still get its connections, patterns and sequences. Leaving the flag at its default must behave as before. Loading a song whose stored path points outside Gear must give a machine with no library, and the rest of the song must still load.